A store with many large lists, where one list is saved over and over (as a save on every keystroke does), holds on to the memory of every text it replaced. That memory is given back only once it outweighs the texts still in use. With thirty pages of two thousand items, that means a great deal of dead memory piles up before anything is freed. What is wanted is that the memory of replaced texts goes back long before then, well within what the live texts need, while every text still in use stays valid and in place.

Today gatherTextsWhenWasteful does only one thing. Once keptBytes passes twice entryBytes plus a MiB, and half as much again as at the last gathering, it copies every live text into a new pool. That bound suits a store whose whole content churns. When one page of many is rewritten each save, though, dead texts reach the size of all thirty pages before they are gathered. Lowering the bound is not the answer, because each gathering copies everything and would then run on nearly every keystroke.

What such a save leaves behind is cheaper to reclaim. The texts one write replaces were put one after another, so they fill whole pool blocks of their own. A later write leaves those blocks without a single live text. I can free such blocks outright, with no copying, once they may add up to an eighth of entryBytes plus a MiB beyond what was kept after the last freeing. The entries list gets a freeUnusedTexts that passes the views it must keep, m_fileEntries, down to the pool. The pool then tracks bytes per block and never frees the block it is adding to. The full gathering stays as it is, as a backstop. I need a second mark, m_keptAfterFreeing, and it has to be reset wherever m_gatheredBytes is set: on parse, on replacing entries, and after gathering.

There are edge cases. A block that still holds one live text must stay, and no live view may move. A text big enough to get a block of its own has to be counted correctly. The pool must still accept new texts after freeing. The pool's keptBytes then means the bytes in held blocks rather than every byte ever added.

For tests, the existing helper keptBeyondBound becomes keptBeyond with an explicit limit, plus twiceHeld for the old bound, so the current tests keep their meaning. The new store test writes thirty encrypted pages, then rewrites page 7 a hundred times. It checks that kept bytes stay within held plus a quarter plus 2 MiB, and that a fresh reader sees round 100 on Page7 and round 0 on Page8. A pool-level test checks that freeing keeps every text and the held view intact and bounds keptBytes.